A clock started in the repeated hour of a daylight-saving change (the second 2:00–3:00) stays correct only while its own sheet stays open. After the sheet is saved, the start is remembered only if the sheet is then closed with nothing left unsaved. It is lost in three cases: a later edit is refused with No on closing, the project is left unsaved, or the sheet is written under another name. When the file is reopened, the running row's stop then comes out an hour long. The wanted outcome is that the file holding the running row keeps its clock start, wherever and however it is opened again.

Today the clock's starts sit in a static list of TKeptStart entries. Each entry is tied either to the open sheet's pointer or, once that sheet closed with every change saved, to its FDiskPath string. KeptFor matches on either one. This rests on the closing path, not on what was written to disk. If the user saves and then types a comment and answers No, the sheet closes unsaved and the start is dropped, even though the file on disk still has the running row. Save As and Rename change the path, so nothing tied to the old path carries over to the new file. I want the start to follow the file that was actually written: saving records it for that file, and loading that file finds it. Closing with No should then discard only what was never written.

I am moving the bookkeeping out of the clock code into its own component with Keep, Forget, HoldsAny and KeepOnly. That way saving, loading and calculation can reach it without going through the clock. TimeSheet_ForgetClockStartsNotRunning moves next to CalculateData and builds the set of start times of rows that still have a start but no end. Probably the save and load paths also need to call into the new component. They still need a look, and so do rename and project reopen.

This test's ClosedSaved case only faked the close by clearing VRX_GridChanged and setting FDiskPath on a fresh core, which pins down the path-keyed shortcut I am replacing. It should really write the sheet with GtxSaveFile into a scratch directory and read it back with GtxLoadFile into a new core. It should also check that the start cell came through, and then expect no extra hour. ClosedUnsaved stays a core that only has the path and the typed start, with nothing ever saved, so it still gets the hour more. Because a real file is now written, the fake /nowhere path gives way to a ScratchDir. The front-flow test covers closing unsaved, leaving the project, Save As and Rename.